When a line is longer than the first chunk, the line scanner finds no line feed in that chunk and then searches the same bytes again before moving on. This costs time on long lines. Each byte should be examined once, and line boundaries must stay exactly as they are now.

In line_end, when at least chunk_size bytes remain, byte_bits compares the first chunk against '\n'. If a bit is set, it returns at once. If none is set, control falls through to memchr, which starts again at data_ + start and covers up to min(available, line_limit + 1) bytes. The chunk just proven to hold no LF is therefore scanned a second time. I plan to track how much has already been searched: zero by default, chunk_size once the chunk check comes up empty. memchr then starts at that offset and its length shrinks by the same amount. The later offset math stays relative to data_ + start, so `at` and the lf_ends_line call do not change.

One edge case needs checking. If line_limit + 1 could be smaller than chunk_size, then search - searched would wrap around. I need to confirm how line_limit relates to chunk_size, or clamp the value. Tests should cover three cases: an LF just past the first chunk, an LF exactly at the limit, and lines shorter than a chunk. All three should give the same ends as today.